Today the receiver keeps nothing beyond each session's own recording and exports, so past beacons cannot be searched across sessions. Users want every received record kept in a persistent archive, a local file or a PostgreSQL database, that is on by default. Users also want conf.ini's ARCHIVE and ARCHIVE_PATH keys to turn it off or place it elsewhere.

The Settings struct holds the folders, the server and the KISS serial options that ParseConfIni fills from conf.ini. LoadSettings passes defaults built from ProgramFolders. There is no setting for an archive, so neither the window nor the command line has a default place for one. I am adding two members. The first is a bool archive, which defaults to true. The second is a string archivePath, which LoadSettings seeds from folders.archiveFile before parsing, the same way the image and capture folders arrive as defaults.

ARCHIVE accepts only "1" or "0", and any other value leaves the default, yes. ARCHIVE_PATH ignores an empty value so the default survives, and it keeps its case because it can be a postgresql:// URI. The header comment has to document both keys. Tests should pin down "1", "0", an odd value, an empty path, and the default path reaching Settings. Whether the caller makes the folder for a default path inside userFolders on first use still needs checking.